The connection code decides framing, which slave ids are allowed, broadcast handling and whether the link is up at once by checking which kind of transport it has (TCP, Telnet or serial). That logic is scattered through the code and hard to extend. Each transport should describe its own link behaviour instead, so that adding or adjusting a transport means touching only that transport.

Today every transport, TcpTransport included, reports a Kind, and Connection branches on it all over. It picks TcpFramer when kind is Tcp, allows any unit id only for Tcp and caps slaves at 247 otherwise, takes requests at once only for Serial, and checks the protocol number only off Tcp. Telnet carries serial framing over a network link, and it is already a special case that only works because the checks are written as "not Tcp". I want each transport to publish a constexpr table of link traits and have the connection read fields from it. For TCP the table says MBAP framing, maxSlave 255, no broadcast, not up at once, lost link reported as MB_ERR_SERVER_NOT_AVAILABLE, and link established/terminated events. A virtual traits() replaces kind().

The edge cases are slave 0, which is legal on TCP because there is no broadcast, and slaves above 247 on Telnet. Connection, the serial and Telnet transports and the test fakes all have to move to traits. Tests should build fakes from each real transport's table, check the slave bounds, and cover a connect that fails.